The property tables in the eurbox control no longer match the layout our code formatter now produces. The persisted-property tables and the scripting member table wrap their arguments differently from what the formatter wants, so anyone who formats a touched file gets a large, unrelated layout diff mixed into their real work. I want these registrations laid out the way the formatter emits them, so later formatting runs leave the file alone. Nothing about which properties are stored, their defaults, getters or setters, or their order may change.

The file builds three static tables. PersistedProperties fills a std::array of 17 entries, each a Persisted<E> call with a stored name, a default value, a setter lambda taking a Variant and a getter lambda. InitialProperties fills a one-entry array for FocusNavEnter. Members chains Property calls on MembersOf<E>("eurbox"), each with a name, a getter and a setter, and then Method registrations. Today each call keeps its string name right after the opening parenthesis and aligns the wrapped arguments under it. Some short entries sit on one line, and others break wherever the line length forced it.

That hand-aligned layout is not what the formatter produces now. When a call takes several lambda arguments, even one that would fit on one line, the formatter breaks right after the opening parenthesis. It then packs the name and as many following arguments as fit onto an indented continuation line, and puts the rest on the next line. So every run of the formatter over this file would rewrite almost all of these entries, and that churn lands in whatever change happens to touch the file next. A related file changes in the same spirit: the braced InformationValues initializer in RefreshInformation is re-aligned into columns the same way, so this is probably part of bringing several files in line together.

I will take the formatter's output as it stands rather than tuning the layout by hand or fencing the tables off from formatting. A hand layout would be undone by the next format run. Switching formatting off around the tables would leave them as the one region nobody's tooling maintains. Adopting the tool's layout is the only state that stays put. A further option would be to rework the tables, for example with a helper macro or shorter lambdas so each entry fits on one line. That would change code, not just whitespace, and that is out of scope here.

The main risk is that something other than whitespace slips in while so many lines move. The array sizes must stay 17 and 1, and every entry must keep its exact string key, including the mixed casing such as "enabled", "backcolor", "savevar" and "Min". The default values must stay put, including the string "1" for Multiplier and ColourValue(RGB(128, 128, 255)) for backcolor. The entry order must also survive, in case anything depends on registration order. The "enabled" setter, whose body only calls Enabled(false) when the stored value is false, keeps its multi-line body. The Method registrations after the Property chain already match the formatter and stay as they are.

Beyond this file, I still need to check whether other files with similar registration tables get the same treatment, and whether the formatter configuration or version pin is meant to change alongside. Neither of those is settled by anything in this file.

For verification, the behaviour has to stay identical. Whatever existing tests cover loading and saving these persisted properties, or reading and writing them through the member table, should pass with no edits. A comparison that ignores whitespace should show no token differences. Running the formatter over the file afterwards should produce no further changes, which is the property worth checking in a formatting gate if the project has one.